When a folder backup scans a folder, each file's attributes (times, size, flags) are already read by the directory listing, yet every file item reads them again from disk. On large trees this wastes a system call per file. The scan should reuse what the listing read.

Today scan lists the folder with FindFirstFileW and FindNextFileW. It passes scanEntry the child path, a bool isFolder and the stored records. scanEntry then either updates a stored item or creates a new FolderBackupItem or backup::FileVBackupItem. The file item has no access to the WIN32_FIND_DATAW the listing filled, so it probably queries the attributes itself. I'll change scanEntry to take the whole find entry. It derives the folder test from dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY and copies the attribute, time and size fields into a WIN32_FILE_ATTRIBUTE_DATA, which it hands to file items through a setter before update runs.

The header needs platform/FindFile.h for the entry type. The setter has to reach both new file items and existing ones re-created from a stored record. For the latter a dynamic_cast is enough, because folder items have no use for the data. The file item's use of the scanned data still needs a look: it must fall back to reading the attributes when nothing was supplied. A test should confirm that a scanned file's stored times and size match the listing, and that a changed file is still detected.